The Brakenholm printer simulator does not behave like a real printer. Asked for PRINT SYSVAR(21), it answers nothing instead of the print head's dots per millimetre. It never produces its setup listing, so ReadPrinterIdentity ends as Failed and the host never learns settings such as the print width. That means the identity path the host really relies on is never exercised. The simulated printer should answer that query and send its listing, so that reading the identity succeeds and fills in the setup. Setting the clock should be tested against a printer that reports a clock hardware error.

At present the fixture treats the simulated printer as one that keeps its listing to itself. The query test expects PRINT SYSVAR(21) to come back ok but empty. The identity test expects OpStatus::Failed because no setup listing arrived. It still checks that the version strings are read, and that a silent clock gets DATE$="240102" and TIME$="030405", which leaves printerDate at "20240102". So the successful path, where the listing is parsed into the setup record, has no coverage. The clock-setting case also rests on the printer being silent rather than on a real fault.

Part of the cause is probably the line check in PrinterSim::Impl::hear. HostLineMatches compares flow control against the protocol, and a mismatch there makes the simulator drop the host's bytes. Brakenholm printers should not be held to that flow rule. So HostLineMatches gains a Family argument, and the flow comparison is skipped for Family::Brakenholm while baud, data bits, parity and stop bits must still match. The simulator itself also needs to return "8\r\n" for SYSVAR(21) and send its listing. I still need to look at how it builds that listing.

The query test should then expect "8\r\n" with ok(), and WhoAmI should still be false. The identity test becomes a broken-clock case. It calls setClockHardwareError(true) first, then expects ok() (printing Describe(r) on failure) and the same version checks. It expects the same DATE$ and TIME$ messages and printerDate, and GetSetup().width of 1216 as proof the listing was parsed. It should still finish under 20 seconds, since the protocol's waits run on the fake clock.